The inline fast path that records guest command-buffer calls (draws, binds, viewport, scissor, stencil values) does more work per call than it should. It copies every register slot into the record even when the entry immediately overwrites some of them. It also pulls the four float lanes out of v0..v3 one at a time. These entries run on every draw, so this overhead is paid constantly. I want the fast path trimmed, with recorded bytes unchanged: every slot the entry doesn't set must still hold the caller's register, and each s slot must hold the low lane of its vector register.

Today `record_with` asks for the remembered command buffer and tries `nvn_cmd_append_in_room`. On success it hands the record to `slots_of`, which memcpys all of x1..x7 into `r->x`. It then runs a four-step loop copying `ctx->v[i].f[0]` into `r->s[i]` with a 4-byte memcpy each. After that the entry's fill runs, and many fills overwrite slots that were just copied. `rec_set` writes x<slot>. `rec_one_range` and `rec_one_handle` write the count slot. Viewport and scissor write x1 and x2. Draw arrays writes x4 and x5. Draw elements writes x5..x7 or x6..x7, depending on the form. Those are dead stores on the hottest path, and the compiler probably can't drop them reliably once the block copy is lowered to wide stores. The lane loop also becomes four scalar extracts and stores instead of one 16-byte store.

My plan is to tell `slots_of`, at compile time, which contiguous run of slots the fill owns. That run is a first slot and a count, and `record_with` forwards them as template parameters. `slots_of` then copies x1 up to x<first-1> and the tail after the run with two fixed-size memcpys. With the defaults (first 8, n 0) it still copies all seven slots, so untouched callers keep their current behaviour. A `static_assert` keeps first ≥ 1, n ≥ 0 and first + n ≤ 8.

I considered other ways to avoid the dead stores. One is a bitmask of written slots, which would allow gaps. Another is letting each fill do the whole copy itself. Every fill I have writes one contiguous run, though, and a first/count pair keeps the copy to at most two straight-line memcpys. Fills may still write a slot outside their declared run after the copy, which is merely redundant, not wrong. I'll say that in the `record_slow` comment. `record_slow` still goes through `record()` and gets the same fill. I need to check that `record()` copies the full slot set itself, since that path ignores the template parameters.

For the s slots I treat v0..v3 as four-lane uint32 vectors. The first step interleaves v0 with v1 and v2 with v3 using mask {0,4,1,5}, which puts each pair's low lanes at positions 0 and 1. A final shuffle with {0,1,4,5} takes those halves and yields the four low lanes in order, stored with one memcpy. I have to confirm that `ctx->v` is laid out and aligned so the cast to the vector type is valid. `__builtin_shuffle` is a GCC builtin, so the compiler we build with matters.

The per-entry arguments have to match what each fill writes. `rec_set` is <slot,1>. `rec_one_range` is <count_slot,1>, because it writes only x<count_slot>, and x<count_slot+1> still comes from the register. `rec_one_handle` is <3,1>. Viewport and scissor are <1,2>. Draw arrays is <4,2>. For draw elements, a small constexpr maps the form to 5, 6 or 8 (PLAIN, BASE_VERTEX, INSTANCED), and the count is 8 minus that. That gives x5..x7, x6..x7, or nothing for the instanced form.

A test should call each of these entries with x1..x7 all distinct and every lane of v0..v3 distinct. A slot copied from the wrong register, or an s slot taken from a non-zero lane, should then show up as a mismatch. It should also fill the command buffer's free space with a marker byte first, so that a slot the new copy skips by mistake shows up as stale bytes. Each entry should run twice, because the first call on a command buffer takes the general path and only the second exercises the inline one. The expected records are the caller's registers with just the documented slots replaced, plus the right payloads. Entries that write nothing, like the instanced draws and primitive restart, belong in the test as controls.